Our test suites each carry their own helpers for capturing standard output and for temporary directories. They live in different namespaces, have different class names, and call the captured text by different accessor names. One of these namespaces is a nested `testing` inside `vorn`, which is easy to confuse with GoogleTest's own `::testing`. Writing a new test, or moving one between suites, means remembering which variant applies where. I want one shared set of test-support helpers with a single naming scheme, used by every suite, while every existing expectation keeps its current meaning.

Today the EMA filter tests pull in `StdoutCapture` with `using testing::StdoutCapture;` from inside `namespace vorn`. That resolves to a `vorn::testing` namespace, and they read the captured output through `str()`. Elsewhere the same idea is spelled `vorn_test::CoutCapture` with `text()`. There is also `TempDir::read` in one place and a `rawInfoLine` helper in another. Because `vorn::testing` shadows GoogleTest's namespace inside `vorn`, code there probably has to write `::testing::TestWithParam` and similar with the leading colons. That is the kind of trap I want to remove.

I'm settling on a single `vorn::test` namespace. `StdoutCapture` will be the one class name, and `text()` will be the one accessor, since one family already uses that name. Free helpers like `readFile` and `logLine` will cover what used to be static or ad hoc. The headers move under a `support/` include path. I could keep `vorn::testing` and just add aliases, but that keeps the shadowing problem and the two spellings alive. Renaming everything at once is mechanical and leaves only one way to write a test.

For this file the edit is small. I swap the using-declaration, then change every `capture.str()` to `capture.text()`. That covers the one-sample "Not enough data" message, the empty-output checks after seeding and for the NaN time step, and the parameterised invalid-dt messages. The capture object must keep its scoped semantics: output is captured from construction until destruction, and the invalid-dt tests rely on that with inner blocks. The tests compare exact strings, including the trailing newline and the empty string. So the unified class must return the captured text verbatim, with nothing trimmed or prefixed. The same swap is needed in the Vec3dStamped print tests, the FIR filter tests, the tools tests and the compensator config tests, and their includes need updating too. I still need to check the build files so the `support/` directory is on the include path for every test target.

No production behaviour changes, so the existing assertions are the check. Each suite should compile against the shared helpers and pass unchanged. A printing test and a silent test in the same suite would together confirm that capture starts empty and restores `std::cout` afterwards.